The tree model exposes its dispatcher as a writable public member, so any caller, tests included, can read or overwrite the pointer. I want outside code to get it only through a read-only accessor, leaving the model solely in charge of replacing it, for example during a rebuild.

Today the rebuild-while-polling test reads the dispatcher as a plain field: it records it before BuildObjectModel, then checks that the field is non-null and equals KlDispatcher::Current(). The field being public means nothing stops a caller from swapping the pointer while auto-request polling runs. Probably the model tears down and recreates its dispatcher on rebuild, so that pointer should have one writer, the model itself. I am making the member private behind an accessor named Dispatcher() rather than only adding a getter next to the public field, because leaving the field public would keep the write path open.

Every place that touches the field has to switch to the call. That includes this test, and other users still need a look. The test's meaning stays the same. After a rebuild, StartAutoRequest is enabled and StopAutoRequest is disabled, and the dispatcher is non-null and is the current one. The unused before pointer stays as it is.